When the synchroniser fails to start, the operator sees only an error number and a short title such as "Local branch is not compatible" or "ip communication …". Nothing says which database was read, which value disagreed, which settings file to fix, or that a failed ping came from the program lacking the raw-socket permission rather than from the host. Progress messages also overwrite a failed connection's text, so the screen ends up looking idle. Each start-up failure should record why it happened and what to check, and connection errors should stay on screen. The error log should follow the configured state folder when one is given.

Today `startUpChecks` is one long function returning a bool. After every wait it repeats the same check: a stop pressed meanwhile (`run.Syn_Run` false) returns quietly, and any other failure calls `failStartUp` with a number, title, picture, status and Err_Fields[16] text. None of these calls records a cause. The data layer also has nowhere to write why a connection or select failed, and it does not know which settings file holds `SaveInName_Databes`. So an empty proj_tab, a branch mismatch, a revision mismatch or a failed echo all reach `Report_Error` without the facts the operator needs.

I'll split the checks into separate steps: server clock, local project, revision, echo, and beginning synchronisation. Each returns a `StartUpResult` that is passed, stopped, updating or failed. A failed result can carry a reason and a "what to check" through `because`. `startUpChecks` runs them in a loop and tests `run.Syn_Run` before and after each one. That replaces the scattered `if (!run.Syn_Run) return false` lines and keeps the rule that a stop ends the start-up quietly, whatever the check found. `Timer1` is switched on only after every step has passed. `startUp` hands a failure to `reportStartUpFailure`, which writes the reason to the error log when the result names a step, then shows the picture, sets field 16 and reports as before. `checkRevision` still needs its own stop test after `Check_UpDate`, and a started download becomes "updating" rather than a failure.

The reasons name concrete things: `db.DB_Name_Loc`, the branch read from the row against `My_Branch`, the local and server revisions, and `run.config.file` or `db.localSettingsFile`. I point `db.reasonLog` at `errors` and give it the settings file path so the data layer can write its own cause. The echo step asks the reachability object whether the failure came from a missing socket. In that case the host is not at fault, so the message names the cap_net_raw capability and the executable path, falling back to a fixed name when no application object exists. Otherwise it gives the last failure, or "no answer". Because `withNoDat` and `rs` were locals shared across the old function, `beginSynchronising` now compares `app.Riv_Local` again and takes `vars.Rs_Target` itself.

While the clock, local and server connections report failures through the data layer, later `MsgboxViw(0, …)` calls overwrite that text. A small `showProgress` skips the progress message when `db.serverFailed()` or `db.localFailed()` is set. I use it for progress texts and the idle text at the end of a cycle. The "stopped" messages keep calling `MsgboxViw` directly.

Other callers did "set Syn_Run, call Command4_Click" to mean start or stop: the update host's stop, Bott1, the retry timer and the deferred start. I'll give them `start()` and `stop()` directly, and `Command4_Click` just picks between them. `start()` keeps both guards, returning during start-up and deferring during a cycle. The closing writes were copied three times, in the exit button, `Form_Unload` and the overdue-stop thread. I'll merge them into `writeClosingSettings`, which takes a flag for the exit button and a write callback. The UI path guards and pumps each write. The overdue path only touches the settings files and logs SYN035. The behaviour stays the same: the exit button writes ClosSyn only when `Name_Tab` is empty, while the unload paths write the `_In` key or ClosSyn and skip the check boxes once `Exit_On` is set. The error log's folder becomes `stateFolder` when it is set. I also drop the Text7 version copy and the `Bott1Picture` setup.

Tests should check that an empty proj_tab and a branch mismatch report numbers 5 and 6 with reasons naming the database and the settings. They should check that a socket-less echo failure shows the capability hint. A stop during any step must produce no report. After a failed local connection the idle text must not replace the failure text. Each closing path should write the same keys as before.